The fillet-ball tests only try pairs of cylinders, a cone, a plane and a sphere beside a cylinder, and none of those pins down what happens when the ball cannot touch both faces everywhere along a branch. I want tests for a plane cutting a sphere (ball above or below the plane), a ball inside a cylinder standing on a sphere, and a bounded plane strip whose intersection arcs end on its edges. Each node should get its ball exactly where closed-form geometry says the ball touches both faces, and a partial result should be flagged, so a regression shows up at once.

The test file builds its surface pairs from a `Kind` enum and a `Pair` constructor. Each case gives two exact surfaces, oriented so the ball lies where both normals point, and the matching distance functions `d1` and `d2`. The existing kinds are crossing cylinders, cone and plane, sphere and cylinder, open across a seam, plane and cylinder, and inside a cylinder. Where the existing tests use them, they expect every node of a trace to get a ball touching both surfaces. Nothing checks the case where the ball's contact point would fall off a bounded face, and that case is where `Fillet` has to decide between keeping a node and dropping it.

For that I need pairs whose answer I can write down. The first is the plane z = 0.3 against the unit sphere. The ball above the plane, outside the sphere, fits for any radius, so I test from 0.01 up to 2.0, twice the sphere's radius. With the plane facing down, the ball sits below it around the sphere's middle, and I test 0.01 and 0.3. Every node should keep its pair and `rc` should be 0. I add a placement at scale 0.05 so that small absolute sizes are covered too.

The second pair is a ball inside a cylinder of radius 0.5 about z (|z| ≤ 1.2, facing in) resting on the unit sphere. Its centre is at 0.5 − r from the axis and 1 + r from the origin. The wall contact is therefore at height sqrt(0.75 + 3r), which reaches 1.2 exactly at r = 0.23. Radii of 0.229 and 0.231 straddle that threshold. Below it, every node should have its ball. Above it, none should: `rc` should be −2, the output should have zero nodes, and the messages should contain "only beyond their edges". I check the message from the position `Messages().size()` had before the call, so that older text cannot satisfy the check.

The third pair is the strip |x| ≤ 0.4, |y| ≤ 1 of z = 0 against the cylinder of radius 0.5. It cuts the cylinder in two arcs that end on the strip's edges. I build the strip two ways. One uses origin (−0.4, −1, 0) with spans along +x and +y. The other uses origin (−0.4, 1, 0) with spans along +x and −y, which flips the normal, and pairs it with the cylinder's heights reversed so it faces inward. For each node, I unmap the point and project the contact radially to R = 0.5 ± r. The node counts as on the strip when |R·x/hypot(x, y)| ≤ 0.4.

I count those nodes from the actual trace instead of hardcoding a number, because `NewIntersect`'s sampling sets the node count. I then expect the output to hold exactly that many nodes, with `rc` equal to 0 only if all of them qualify, and the edge message otherwise. Inside the cylinder (R = 0.5 − r ≤ 0.5 with r > 0) the test still computes the count rather than assuming every node passes. `ASSERT_GT(onStrip, 1)` guards against a degenerate branch, and `EXPECT_EQ(list->count, 2)` checks that both arcs were found.

In every case `OffBall` must stay under 1e-6 times the pair's size, so that any nodes that are kept really do lie on the ball. The new constants (`strip`, `stripBack`, `high`, `highBack`, `e08x`, `e2yBack`, `e4yBack`) sit next to the existing ones. Since the enum grows well past one line, I reformat it one entry per line. The existing cases stay as they are. The `SCOPED_TRACE` output should give kind, scale, branch and radius so a failure can be located.